The backup benchmark is out of step with what the backup window does now. It times only a bare copy of the database file, in 2 KiB blocks, 64 KiB blocks and through QFile::copy, next to cp. The real backup and restore also flush the copy, rename it into place, sync the folder, check a chosen backup and reopen the connection and datasets. None of that is timed, and the block size no longer matches the copy routine. The benchmark should time the actual copy, the durable copy, the check, the reopen and a whole backup and a whole restore, each next to a fair reference, so the reported cost reflects what users wait for.

Today measureFileCopy runs four ways in turn in each repetition: blockCopy at 2048 and 64 KiB, QFile::copy, and cp. Before each one it removes the target, and afterwards it checks that the target's size equals the database file's. blockCopy opens the output ReadWrite with Qt's buffering, so it is not the loop the application runs. The file is never open during the measurement. Because of that, the numbers can say nothing about what the flush, the rename, the integrity check or reopening the datasets cost. Those steps are probably where most of a real backup or restore goes.

I am renaming the function to measureBackup and having it time the pieces separately and as wholes. blockCopy becomes FileCopy's read/write loop without the flush. Both files are opened Unbuffered, and the output is WriteOnly with Truncate. I time it at 2048 bytes and at vosmira::kCopyBlockSize, which replace the 64 KiB and QFile::copy ways. cp stays as the plain reference. The durable copy goes through vosmira::FileCopy and its copied() result. Its fair reference is cp followed by sync of the copy, so sync has to be found next to cp, and the run throws if either is missing. ClientSchema::checkDatabaseFile on the backup, a closeAll/openAll of a TDMbanco, and DatabaseBackup::save and restore complete the list. A small expect helper turns a Result that is not done() into an exception carrying its reason.

I could have kept the remove-before-each-way pattern. But with durable copies, leftover dirty pages from the previous step would be flushed inside the next step's timing. So I call ::sync() before each timed way, which needs unistd.h. With std::pair gone, utility can go too. The ways are still interleaved within each repetition so a busy moment hits all of them. The copy-only ways are short, and their medians move most on a loaded machine, so they get three times run.repeat while the rest get run.repeat. The outer loop runs to that larger count and skips a way once r reaches its own repeat.

Save and restore need an open data module, so I build a TDMbanco on the program folder and run connectSequence before the warm-up cp. That means the copies now read the database while it is open. I need to confirm that is harmless here, probably because nothing writes during the run. The size check after every way still holds. The backup file exists from the first round on, save writes a same-size copy, and restore copies it back. The check and reopen ways leave the backup file untouched.

At the end, CDSCliente->RecordCount() must equal run.n. That is my guard that repeated restores left every client in place. Then I close everything and remove the backup. file.size is still recorded as before. The header comment, the tool description and the progress text in the driver change to speak of backup and restore. The report needs new lines for backup.copy, backup.durable, backup.ref.sync, backup.check, backup.reopen, backup.save and backup.restore, plus their ratios and the flush overhead. In the goals table, the 2 KiB and 64 KiB goals give way to one goal on the real block size against cp.

For testing, a small size run should finish without throwing. It should report a value for every key, and the client count after restore should match run.n. A missing sync executable or a failing save or restore should stop the run with its reason rather than record a bogus median.